On first run the program asks three questions, but answering yes to the file-association one does not actually make it the handler for its file types on Linux. Saying yes should register the program as the desktop handler, so users can open files with it directly.

The startup test FirstRunAsksThreeThingsInOrderAndOnlyOnce walks through the three first-run prompts with a pilot. It checks their order and the logo hint, that ImageServer is active, and that FirstRun2 is stored as "no" afterwards. Nothing confirms that a yes to the association question has any effect outside the settings. I want that yes to write a desktop entry under the user's XDG data folder, so the test should check that dir's xdg-data/applications/vimbo.desktop exists once the first-run pass is done.

The risk is that the test writes into the real home of whoever runs it. In the fixture constructor I set XDG_DATA_HOME and XDG_CONFIG_HOME to folders inside the test's dir, before the options are built. That keeps the registration sandboxed, and it probably also covers any mimeapps list the registration code touches under the config home. The association code still needs a check that it resolves these paths from the environment and not from a fixed home path.